The unit tests for the UI units are tied too tightly to implementation details. They pin exact byte offsets inside serialized property blocks, entries of the unit type descriptors, individual mapping tables, and small helper functions. The label painter's header exports its colour and caption-format helpers only so tests can reach them. Any internal refactor breaks these tests even when nothing observable changes. I want the suites to check behaviour only: round trips, real windows and painted output. Internal helpers should stay private to their source files, so the code can change freely while real regressions are still caught.

Several tests here check how things are built, not what they do. In this file, BorderStyles::EachStyleMapsToItsEdges repeats the table behind border_ex_style and border_style_bits. Choices::ClampToTheirRange checks clamp_choice directly. MovingHandsTheFontOverOnce checks that a moved UnitFont keeps the same HFONT. Elsewhere, the property-block tests read single bytes at hand-computed offsets such as 4 + 15 * 4. The descriptor tests list state_bits, property kinds and which interface_query codes return null. LabelUnitTest::CaptionFormats calls caption_format with DT_* flag sets. Every one of these fails when the layout or a helper's shape changes, even if the behaviour stays the same.

The behaviour already has cover from other tests. ApplyingAStyleReplacesOnlyTheEdgeBits applies a border style to a real child window and checks the client rect. The RoundTripsEveryField tests, plus the version tests, cover the property blocks. HorizontalAndVerticalAlignment checks where the ink lands in a painted label, which is what caption_format decides. So I will delete the detail tests rather than rewrite them. I considered keeping the descriptor checks in a smaller form, but any subset still fixes table contents.

Because the caption-format test goes away, chosen_colours and caption_format no longer need to be public. I'll move both into the anonymous namespace in the label painter source, just before draw_caption, which uses them. I'll drop their declarations and the now-unused array and vector includes from the header, and add those includes to the source file. The test that included label_painter.h only for caption_format should drop that include. I still need to check whether anything besides tests calls border_ex_style, border_style_bits or clamp_choice before I narrow them. For now they stay as they are. After this, the remaining tests should still pin three things: round trips of every field, border changes seen through real windows, and alignment seen through painted ink.